Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file, and the copies have drifted apart. The minisign tests should use one shared version so every suite behaves alike.

In this file's anonymous namespace, read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file writes through a temporary binary ofstream and does not create the parent directory. Other suites, such as the pandoc and sidecar tests, define nearly the same pair, but their write_file calls create_directories first. So the same helper name means slightly different things in different files. I'd rather have one qv::test::read_file and write_file in the test fixtures than keep patching each copy.

Using-declarations at the top of the namespace keep every call site in the file unchanged, which is less churn than qualifying each call. If the shared write_file creates parent directories, that is harmless here. The fstream and sstream includes may now be unused, though run() or other code might still need them, so that needs a look. The existing minisign tests should pass unchanged, which confirms the shared helpers keep binary round-trips byte-exact.